When the program runs a settings file straight from the command line, problems with the preferences file pass in silence. An existing preferences file that cannot be read is treated as if there were none, so the run goes ahead on defaults without a word. A recent-images list that cannot be saved after a run is dropped without notice. Also, an installed program should not write its preferences beside itself, but preferences already kept there should still be found. Users should be told when either step fails.

Right now RunSettingsFile builds one path with PreferencesFilePath and uses it for everything: reading the preferences, reading the DOS environment, and remembering the media after a successful Run. ReadPreferences returns a plain false whether the file is missing or unreadable, and the call site ignores it. RememberMediaInUse returns nothing, so a failed write cannot even be seen. The header comment says so plainly: a file that cannot be written "costs only the lists, so it is not reported."

The prefs side is changing. PreferencesFilePath now skips the program folder for an installed program. A new PreferencesSourcePath gives the file to read, which may be an older file beside the program when none exists yet in the user's folder. ReadPreferences takes an optional failure string and leaves it empty when the file is simply absent. RememberMediaInUse now returns bool with a reason. In this function I read preferences and the DOS environment from the source path, matching MainWindow::readPreferences, and still write to preferencesFile. A real read failure beeps a message and returns kExitStartFailed. I don't start on defaults the user never chose. An absent file still proceeds, because the first start has no file. A failed save after a started run only beeps kRecentImagesNotSaved, filled with ProgramSettingsPath of the written file and the reason, and still returns 0. The emulator is already running, so the exit code shouldn't say otherwise.

Tests should pin down three things: a missing preferences file still runs; an unreadable one stops with the message and kExitStartFailed; and an unwritable preferences file after a started run reports but exits 0. I also need to check that the program_settings header is included for ProgramSettingsPath.